Every document entry form (费用单 and the others) repeats the same steps after a save: say the refusal and focus its field, or confirm the modification and close, or confirm the new document, print it and ask whether to continue. The copies can drift apart. One shared follow-up is wanted so all the forms act alike.

Today the cost-entry header offers focusColumn, which takes a vector of column-name and widget pairs. TfrmFY_In::BitBtn1Click spells out the whole save follow-up inline: the refusal message and focus, "费用单 修改 保存成功！" and accept, or "费用单 新增 保存成功！", preview, and the "确认继续 新增费用单吗？" question. The application, operation and subsidy forms have their own widgetFor(column) helpers and probably repeat the same pattern. The shared follow-up belongs next to FleetAndDepartment in the entry-fields header, and focusColumn has to move there too. So I drop its declaration from this header and retitle the header comment to the fleet, look-up, button row and tab order. narrowCarsByFleet and showFleetAndCar then just delegate to FleetAndDepartment.

I put a name for the pair vector, ColumnFields, next to the moved focusColumn, and have it skip null widgets. That matters because the forms now build one fields list, and some entries in it may be unset.

The three forms swap widgetFor for columnFields(). Their .cpp files still need a look for any remaining use of widgetFor.

Tests should pin down four things:
- a refusal returns false and focuses the named field;
- an unknown column focuses nothing;
- a modification closes the form;
- a new document previews it, then the yes answer calls fresh and the no answer accepts.